Two command-144 benchmarks, BM_Command144_LayoutEncodeDecode and BM_Command144_EncodeDecodeAlone, each contain the same block inline: encode the request, decode the canned reply, and keep both results from being optimised away. The two copies can drift apart. If one is edited and the other is not, the benchmarks stop measuring the same wire work, and comparing them to see what reading the layout costs stops being valid. Both benchmarks should run one shared piece of encode/decode work, so that the only difference between them is where the layout comes from.

Right now BM_Command144_LayoutEncodeDecode reads a CommandLayout with layouts.Read(144, 1) on every iteration. It then calls EncodeRequest with value_of and nullptr, and calls DecodeReply against kReply with false and a local extra count. BM_Command144_EncodeDecodeAlone uses a layout it obtained earlier and repeats the same five lines in its loop. The pair exists to be compared: the first minus the second is roughly the cost of reading the layout. That comparison only means something if the body is identical in both, and today nothing keeps the two copies the same.

I'll write a file-local free function, EncodeAndDecode, that takes a const CommandLayout& and a const ValueOf&. It holds the encode, the decode against kReply, and the two DoNotOptimize calls. It goes after kReply, since it refers to that table. The layout benchmark passes the temporary returned by layouts.Read(144, 1) straight in; a const reference binds to it and keeps it alive for the call. That still puts a read in every iteration, as the current code does. A macro or a templated benchmark fixture would also remove the duplication, but a plain function is the simplest choice, and it reads the same way as the nearby tests, where repeated planned-variable collection is being folded into one shared helper.

One risk is that the extra call level could change the timings. The function is small and sits in the same translation unit, so the compiler will probably inline it, and DoNotOptimize still keeps the results alive. Either way both benchmarks pay the same overhead, so the difference between them is unaffected. There is nothing here to test beyond confirming that both benchmarks still build and run, and that their relative numbers look reasonable.